A download from a server that trickles a byte now and then never counts as stalled. Only total silence ends a request, so such a transfer holds its place indefinitely. Downloads should treat a transfer that receives too little in a given window as cut, so it frees its slot and resumes later.

Today TRequestSettings carries only StallTimeoutMs. The curl setup turns it into CURLOPT_LOW_SPEED_TIME in whole seconds, rounded up, and fixes CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. A server that keeps sending a few bytes therefore passes, and only TotalTimeoutMs can end the request. Downloads leave that at 0, so they may run for ever. I add a StallBytes field beside StallTimeoutMs, with a default of 1, so that every existing caller keeps the same meaning: almost no bytes for the stall time ends the request. The download manager can then ask for more, probably around 1 KB in 30 s.

libcurl only knows an average speed over whole seconds. So the curl code has to divide StallBytes by the rounded-up seconds, rounding up, and keep the result at least 1. TInet needs the same field and must pass it on, and the manager must set it on each worker. Tests should pin down three things. The default still ends a silent request. A trickle below the limit ends the request. A small byte count with a long window never yields a speed of 0.